When the settings dialog is dismissed with the close box or Escape, the half-typed edits stay in the fields. Only the Cancel button reloads the stored values. Every way of dismissing without storing should behave like Cancel, so reopening the dialog never shows values that were never saved.

Today SpeedButton2Click, the Cancel handler, calls RequestReloadAll before reject(). The close box and Escape go straight to QDialog's own reject path, so they never ask for a reload. The test pins that down. After form_.close() it expects no timer to be active and the typed text to survive. That means the dialog shows unsaved edits while the store still holds "Stored title". I could add the reload to closeEvent and to a key handler as well, but that copies the logic into every exit path. All three paths already end in reject(). So I'll override TForm3::reject to call RequestReloadAll and then QDialog::reject, and Cancel becomes a plain reject().

The test should type new text, close the form, and let the queued reloads run through ServeReloads, asserting that this succeeds. It should then check that the field reads "Stored title" again and that the stored value is still "Stored title", so nothing was written. I should probably check whether accept() or anything else calls reject() indirectly, because it would now trigger a reload too.